The f' row computation keeps its FMA-division failure counts in one process-wide counter, so a benchmark or test has to subtract a "before" reading, and two calculations running at once mix their counts. I want each call of computeRows to name where its own counts go, with no counting when none is given. The rows must also still come out, in order and with the MATH condition in the same place, on platforms that have no threads or keep no floating-point exception flags. The header should document that behaviour accurately.

Today the kernels bump a global ExactFmaCounts, and the benchmark's setTermCounter takes a fallbacksBefore baseline and subtracts it from the global's fallbacks. The header also exports timedRowKernel, backed by the MixTiming object that lives in the row-computation file together with namedKernel. The registry file is becoming the one place that chooses among kernels, including the timed mix, so the timing and its accessor probably belong beside the registry. I will drop timedRowKernel from this header rather than keep a forwarding shim; any callers still need a look.

For the counts I add an ExactFmaCounters pointer to RowSettings, defaulting to null. computeRows passes it into the RowTerms each kernel receives, through a small withCounts helper, so the counter travels with the work and not with the process. A caller that calls a kernel directly sets terms.exactFmaCounts itself, as the benchmark will with a local ExactFmaCounters. The kernels must then tolerate a null pointer, which I still have to check in each instruction set.

For builds without threads, chosenThreads returns 0 whatever settings.threads says, and the blocks are summed on the calling thread. Where no exception flags are kept, a block goes back to checkedPrincipalValueSum when its rows or divisors are not finite. The documented guarantees stay: each row of a block summed again is handed to the sink before the next is summed, the MATH condition comes after exactly the rows the plain loop finishes, and no row follows the returned condition. Tests should check that a fresh counter holds only its own run's fallbacks, that a null pointer works, and that the rows match the reference rows bit for bit when threads are absent.